When the app quits while the desktop's global-shortcuts dialog is still open, shutdown hangs. It waits out the full request time-out, which can be minutes, before it exits. Quitting should abandon the pending key request right away, and nothing should be printed about the abandoned request.

Today the PortalGlobalKeys destructor stops listening for Activated and then calls m_worker.waitForDone(). The worker is blocked inside bind(), which sends CreateSession and BindShortcuts through PortalRequest::send and waits for a Response until timeoutMs runs out. If the user leaves the portal dialog open, the destructor blocks for that whole wait. I will give PortalGlobalKeys a WaitCanceller member, pass it through bind() into both send calls, and cancel it in the destructor before waiting on the worker. The canceller must be declared before m_worker so that it outlives the worker. The cancelled result probably still reaches finishAsking through a queued call to an object that is being destroyed, so that path needs a look. An abandoned request should log nothing, because the program is exiting.

For the test, the fake portal needs a way to answer BindShortcuts with its Request path but never send a Response, the way an open dialog behaves. The test uses DefaultTimeoutMs, waits until two requests are seen (create and bind), then destroys the keys object. Without cancellation, that destruction would run past the test limit. The test also checks that stdout stays empty.